Edits made through the storyboard grid's range commands cannot be undone one by one under a readable name. Delete, clear, copy, cut, insert empty frames, add a page, paste and paste-replace all write the scene's working copy, but nothing tells the undo history what the change was. The user should be able to undo each such operation as a single step and see it labelled in Russian, for example "удаление кадров" or "вставку кадров". The range commands should also get the open scene's grid and frame buffer from the project session instead of from separately wired references.

Today each range command closes the menu panel and wraps its FrameRangeOps call in `runGuarded` with the operation's failure prefix. The result then goes to `apply`. That function moves the current cell, updates the "по" display and the paging limits, and, when `result.save` is set, calls `m_ctx.life.noteGridEdited()` with no arguments. The Context struct carries separate references to `SceneGrid`, `DocumentLife` and `FrameBuffer`. So every command reaches into three objects the main window wired up one at a time, and the point where the grid is marked edited has no idea which edit just happened.

The edit needs a name for the undo stack, and the only place that knows the name is the command itself. I'll give `run` a second string, `edit`, next to the prefix, and pass it through to `apply`. `apply` hands it to `noteGridEdited(edit)`. The prefix and the edit name are different things: the prefix labels an error report, while the edit name is a phrase in the accusative that will probably be slotted into something like "Отменить …". That is why the strings read "удаление кадров", "очистку кадров", "вставку пустых кадров", "добавление страницы", "замену кадров" and so on. I could have put a name field on `RangeOpResult` instead. That would push UI wording down into the core FrameRangeOps, and those operations shouldn't care about undo labels, so the name stays at the command level.

At the same time I'm collapsing the Context onto `ProjectSession`, which exposes `grid()`, `frameBuffer()` and `life()`. The frame editor and the painter launcher are moving to the same session, so all three controllers read one owner of the open scene. This also means a command always sees the current grid, not a reference captured at wiring time. The header drops the forward declarations of `DocumentLife`, `FrameBuffer` and `SceneGrid` in favour of `ProjectSession`, and the source file includes `document/ProjectSession.h`. Whoever builds the Context, probably the main window, has to pass the session now instead of the three references. That construction site still needs a look.

There are some edge cases. Copy only fills the frame buffer and probably doesn't set `save`, in which case no undo entry is recorded even though a name is passed in. That is fine, because the name is only used when `save` is true. Add-page ignores the range but still gets a name. If an operation throws inside `runGuarded`, `apply` never runs and nothing is noted, which is what should happen. The lambdas capture by reference and run synchronously inside `runGuarded`, so the `edit` reference stays valid.

Elsewhere, `noteGridEdited` on `DocumentLife` must accept a QString and push onto the undo stack. The frame editor's commit path calls it with "правку кадра", and the picture-attachment path also calls `noteGridEdited`, so it needs a name as well. Any remaining no-argument callers need updating or a default.

Tests should pin down a few things. Each range command that changes the grid should produce exactly one undo entry carrying its specific name. Copy should leave the undo stack untouched. Undoing a delete or a paste should restore the grid and the buffer-independent state as they were. A failing operation under `runGuarded` should record no entry.